A test suite's name is currently worked out twice: once by cmake/TrovixTest.cmake, which registers it with CTest, and once in C++ by re-parsing the source's __FILE__ (tests/util/tst_parser.cpp becomes util/parser). The two rules can drift apart. When they do, a suite registers under a name CTest never passes, and it silently never runs. The name CTest uses should be the only one. A source that is not one of the executable's suites should stop the executable at start-up with a clear message.

Today suiteNameOf looks for the last "/tests/" in the path, or strips a leading "tests/" when the path is relative. It then drops a trailing ".cpp" and a "tst_" prefix on the file part. This copies the CMake rule by hand. Any change in how cmake/TrovixTest.cmake names suites, any extension other than .cpp, or any path quirk breaks the match. The suite then registers under a wrong name and the runner never finds it.

I'd rather have CMake write the names it makes into the executable. That means an extern table, trovixSuiteNames: pairs of a path under tests/ and the CTest name, ending in nullptr. suiteNameOf then only matches. It accepts the path as is, or any path ending in "tests/" plus the entry, as long as that tail starts at the beginning or right after a '/'. The slash check stops a folder like "mytests/" from matching. Absolute paths and compiler-cache "../tests/..." forms still work because only the tail is compared. When nothing matches, it returns an empty string, and registerSuite reports that the source is not a suite of this executable and aborts. That is better than registering under an empty name.

The CMake module still needs a look. It has to generate and compile this table into every group executable with exactly the relative paths __FILE__ ends with. The header comments also need to say that names come from that table. A test should check that an absolute path, a "../tests/" path and a bare relative entry all resolve, and that an unknown or "xtests/"-prefixed path gives empty.